The album only shows pictures that look like the camera's own: uncompressed 24- or 32-bit BMPs. Anything else copied onto the card from a computer or phone, such as a PNG, a JPEG or a palette BMP, is refused with "Cannot show". A picture of another size is shown as a fixed sampling from its top-left corner. A small one fills only part of its thumbnail and a large one is cropped. Every picture should instead appear whole, scaled to fit and centred on black, both as a thumbnail and in the full view. Looking through the album must never change anything on the card.

Today each slot goes through LoadPicture, which calls LoadAlbumPicture to get a surface in the screen's format. DrawThumbnail then copies every second pixel of every second row into the 158x118 inside of the quadrant. Any point beyond the picture's own width or height stays black. A 100x60 picture therefore covers about a 50x30 corner of its thumbnail, and a 640x480 one shows only its top-left 316x236. The loader also refuses palette, run-length and odd-depth BMPs as "a kind of BMP this program does not show", and refuses PNG and JPEG outright. Cards filled from other devices are mostly exactly those kinds of files.

I do not want to bolt a scaler onto the existing surface path. It is more direct to decode straight into a target area. DrawAlbumPicture takes the path, the screen's pixels, its pitch in pixels and a ScreenArea. It fits the picture into the area, keeping its proportions and centring it, and fills the rest with black. It returns false with a reason when it cannot draw. The album's DrawPicture becomes a thin wrapper that prints "PHOTOORVEL: Cannot show <path>: <reason>" on failure. A thumbnail's area is the quadrant less its outermost pixels, which stay free for the highlight frame. The full view presumably passes the whole screen, but I still need to look at ShowFullPicture's body to be sure it takes the same route. Handling of BMP, PNG and JPEG probably lives alongside DrawAlbumPicture. The tests get album_files.h helpers, MakeBmp, WritePng and WriteJpeg, so that they can write those files.

The arithmetic has to be exact enough to test. For 100x60 in a 158x118 area, the width limits the scale, giving 158x95. Centred vertically, that puts it on rows 12 to 106 of the quadrant, with rows 11 and 107 black. For 640x480 the height limits, giving 157x118. It lands on columns 1 to 157, with column 158 black. The new album test checks those corners and the black just outside them. It also opens the full view of the first entry and expects the middle of that picture. The parameterised LoadAlbumPicture cases no longer fit here. I drop them from this file, and decoding cases probably belong with the new file code.

Showing must be read-only. A truncated cut.bmp, a folder, a fifo and a symlink all sit among the pictures. A fifo must not block the program or be written to. A stale ".part" file must stay as it is. I capture each entry's name, size, modification and change times, mode and contents with lstat. I then visit every slot of both pages as thumbnail and full view, and require the same state afterwards. The three unusable entries must each produce a "Cannot show ./capture/<name>: " line.

While the drawing path changes, I also want to pin the guard that keeps View from acting on an empty slot. Moving right from a single picture, reaching the last page with five pictures, and moving down-left after two pictures all put the highlight on the first slot past the last picture. There View must print no "Cannot show" and must not redraw a page. "Display 4 new pictures" should appear once, or twice when the album has a second page. The framed slot should be pictures % 4.

End to end, I write an 8-bit BMP, a palette PNG and a 4000x3000 baseline JPEG, each in a uniform colour. Then I check the dumped screens. Some page must show all four colours across its thumbnails, at the centre and near the corners. Every colour must also appear as a full view. Colours are compared within a small tolerance because JPEG is lossy.